When a sign-in loads the readings file with lines left out, the file as it was is kept as one fixed name, anna.txt.bak, before it is rewritten. A later lossy load of the same user aims at that same name, so an earlier copy, which may hold the only surviving readings, is at risk of being replaced. Each lossy load should keep its own copy beside the earlier ones and never write over anything that already sits at the chosen name. The sign-in message should give the exact name that copy will get, for example anna.txt.bak.2.

Today loadReadingsFile ends by setting s.readingsFileNeedsBackup to whether any line was left out. Before the first rewrite, CreateAfile copies the file to readingsBackupPath of the user and then clears the flag. linesLeftOutMessage takes the user id and builds the name as "%1.txt.bak", so the message always says anna.txt.bak. A boolean can only say "make a backup". It cannot say where. The message and the copy therefore both fall back on the one fixed name, and nothing tells one lossy load's copy from another's.

That is the root of the problem. A copy from an earlier lossy load may hold lines that no other file still has, and a later lossy load aims at the same name. It is probably written over, or at best it blocks the save. Either way the user is told a name that does not describe what happens. I want the decision about the name to be made once, at load time, and carried in the state. So I am replacing the flag with s.readingsBackupPath, a QString. An empty string means no backup is due. Otherwise it holds the path the copy will be written to.

The loader fills it from a new freeReadingsBackupPath(s.UserID), which picks the first free name in the order anna.txt.bak, then anna.txt.bak.2, anna.txt.bak.3 and so on. On a clean load the path is cleared, just as the flag was. One alternative is to keep the flag and pick the free name inside CreateAfile at save time. The message is shown at sign-in, before any save, so the name it gives could then differ from the name actually used. Choosing the name at load and storing it keeps the two in step. linesLeftOutMessage now takes that backup path and shows only its file name via QFileInfo. The wording stays the same except for the name.

There is one edge case. Between sign-in and save, something may take the chosen name: a folder, or a file such as a copy made by another session. The save must then fail. The readings file stays byte for byte, whatever sits at the name is left untouched, and readingsBackupPath keeps its value so the backup is still owed. After a successful copy the path is cleared, so a second rewrite in the same session does not copy again. A first line that is not the header, and readings beyond the 10000 the store keeps, both count as left out. Each of them must set the path too.

Outside the loader, every place that set or read readingsFileNeedsBackup has to change, including CreateAfile and the merge and save tests. Callers of linesLeftOutMessage must now pass the state's backup path instead of the user id. The sign-in form that shows the message is one such caller, and it still needs a look.

In this test file, each check on the flag becomes a check on the path. A clean or missing file should leave it equal to an empty QString, and lossy loads should set it to readingsBackupPath("u1") when no copy exists yet. The message test should pass full paths and expect only the file name in the text. I am adding a one-line case with anna.txt.bak.2, and the mixed case with both unreadable and beyond-capacity lines should use anna.txt.bak.17 so that numbered names show up in both sentence forms. Elsewhere, tests should pin down that an existing anna.txt.bak leads to a message naming anna.txt.bak.2, and that repeated lossy loads and saves leave every earlier copy unchanged.